The signal formulas can compute a cycle from given greens, but there is nothing for the reverse: splitting a known cycle length into green times per signal group. We want effective green (cycle minus lost time) shared by each group's critical flow ratio. Protected lefts should be served first but capped by their own demand plus an extension. This lets planners size greens from demand instead of guessing them by hand.

The test fixture already covers GivenGreensCycle, which goes from greens to a cycle, and ActuatedArrivalValues. I need the opposite direction: take slots, each with a group number, a flow ratio y and a protected-left flag, plus cycle C, lost time L and an extension. Return a green per slot. The natural rule is Webster-style. Each group's critical ratio is the largest y among its slots. Green is (C − L) times the group's critical y over the sum of the critical ys.

Protected lefts complicate this. A plain proportional share can hand a left more time than its demand needs. So I give each protected left the smaller of y·C plus the extension and its proportional share of C − L. I settle those first, then split what is left among the other groups in proportion. With ys of 0.3, 0.2 and a protected left at 0.1, C 90, L 8 and extension 2, the left gets 11, the smaller of 11 and about 13.7. The remaining 71 splits into 42.6 and 28.4. Without the left, the split is 49.2 and 32.8.

Two edge cases need pinning down. First, several slots in one group must each get the same green, driven by the group's highest y rather than by summing the slots. Second, if every y is zero, the proportional formula divides by zero, so I fall back to an equal split of C − L: 41 each for two groups. The test checks each case with a tight tolerance. Callers and any header declaration still need to be added or checked.